On a large painting, changing a layer makes the whole canvas render again before anything shows, so the screen stalls for a noticeable time. I want the part of the painting in view to update at once and the rest to catch up afterwards, a piece at a time. For that, the renderer must be able to redraw any rectangle of the canvas on request. The result must be byte for byte what a whole render leaves there, relief shading included. It must also leave the canvas's record of dirty rows untouched, so that pending stroke updates are not lost or mixed up.

Today CRenderWalk::Run has two modes. A full run renders every column, with relief columns from 0 to width - 1. Otherwise it takes its rows from the canvas's dirty bounds, firstRow = max(dirtyTop, 0) and lastRow = min(dirtyBottom, height - 1). Band::Rows then takes each row's span from rowMinX and rowMaxX. The relief "dark" rectangle comes from the dirty bounds, halved, with a margin of 3 before and 4 after. So there is no way to render an arbitrary rectangle. Faking it by writing the rectangle into the canvas's dirty fields would clobber the dirty state that strokes depend on.

Instead I give the walk its own area, set with SetArea, and a hasArea flag. In a non-full Run I turn the right-and-bottom-exclusive rect into inclusive bounds clipped to width and height. If the result is empty I return success without touching the output. The rows are area.top through area.bottom. The relief columns widen by one on each side, clamped to 0 and width - 1, probably because relief at a column looks at its neighbours. For the dark rectangle I build the same expression from a bounds rect, which is the area when one is set and the dirty bounds otherwise. The dirty path then stays exactly as it is. In Rows, each output row spans area.left to area.right, instead of the per-row dirty extents. A full flag still wins over an area.

Edge cases are areas partly or wholly off the canvas, zero-width areas, and pieces at the canvas edges where the relief margin is clamped. The dark rect's clamp to halfNav still applies to the area-derived rect.

Around this, the renderer needs a RenderArea entry that grows the scratch rows the same way RenderCanvas does and runs the walk with the checkerboard over all layers. The canvas then uses it to draw the shown area first and the rest in pending pieces. Tests should compare a set of area renders that tile the canvas against one full render, byte for byte and with relief on. They should also check that dirtyTop, dirtyBottom and the row extents are unchanged after an area render, and that an area fully outside the canvas writes nothing.